When the picture loader meets a JPEG, it has no way to judge from the file's first bytes what decoding will cost. It has to hand the file to the decoder before it learns the frame's size, components, sampling and coding. That means it cannot weigh a JPEG against the start's work and memory allowance before committing to it. The loader should be able to read a JPEG's frame as the decoder would see it from the opening bytes alone. It should tell apart a usable frame, one the decoder refuses, and bytes that end too early. It also needs a worst-case frame and a bound on the scans a usual file of a given frame carries, so JPEGs can be charged fairly before they are read.

Today this header offers `CheckJpegScans`, which walks a file's markers against a live `jpeg_decompress_struct` while libjpeg is already decoding, and tallies the scans in a `JpegScanLedger`. Nothing lets me ask, before decoding, how big the frame is or how its blocks fall. The loader elsewhere is moving toward weighing each file up front: BMPs get `BmpDecodeBytes` and `BmpDecodeWork` from their header, and a picture whose processor time outruns its work is dropped. JPEGs need the same kind of estimate, and the frame header is what the estimate comes from.

I want to reuse the struct the scan check and any later weighing already take. So I fill a `jpeg_decompress_struct` by hand rather than invent a parallel record. It is zeroed, and `comp_info` points into an owned array of components, so the object can't be copied. I set only the fields the decoder would have after reading the header. That means size, components with sampling and blocks, the largest sampling factors, and the progressive and arithmetic flags. Blocks are rounded up the way the decoder does it, against the maximum sampling times DCTSIZE.

The walk must follow the decoder exactly. It accepts only the C0, C1, C2, C9 and CA frames. It passes tables, DRI, APPn, COM and DNL by their length. It refuses on EOI, a scan, another SOI or an unread marker before a frame, and refuses zero sizes, too many components, wrong length, wrong precision or sampling outside 1..MAX_SAMP_FACTOR. Any header cut short must give kNotWithin rather than a refusal.

I also need two reference points: the largest frame the loader accepts (kMaxPictureSide square, four full-resolution components, progressive), and a generous ceiling on a usual file's scans. That ceiling sits above libjpeg's and mozjpeg's default scripts, so ordinary files never look cheaper than they are.

Tests should check each outcome of the walk, truncation at every byte of the header, and that the block counts match what libjpeg reports.